The command-line tool's result lines and the GUI batch list describe the same job outcomes, but nothing ties their words together. The CLI picks its words ("adapted", "unchanged", "already adapted", "failed", plus "would adapt" and "no effect" for a dry run) inside a switch buried in the per-file code. That means they can quietly drift from the batch list's English text. Script authors and users comparing the two should see the same word for the same outcome, and a test should hold that in place.

Right now AdaptOne maps report.outcome to r.result inside a switch, and the same switch also sets reasons. For a dry-run adapt the reason becomes Describe(preview), and for unchanged it becomes "no canvas to redirect". Because the word choice is tangled up with the reason handling inside a function that needs a whole PatchJob, no test can check the words on their own. I'll pull the mapping out into a free function declared in the header, ResultWord(JobOutcome, bool dry_run). The header then needs pipeline/JobReport.h for JobOutcome. AdaptOne will call it and keep only the two reason overrides as plain conditions.

In ResultWord, the kFailed case breaks out of the switch and the function returns kFailed after it. That way every control path returns, even if the compiler can't prove the enum is fully covered. The dry-run words have no counterpart in the batch list, so the test only checks dry_run false. It loops over all four outcomes and compares ResultWord with English.lng looked up through OutcomeText(outcome). That pins the CLI vocabulary to the GUI's English text. I should confirm that OutcomeText is reachable from the test and that the English strings really match, "already adapted" especially. The main-window batch test is also growing to cover unchanged and already-adapted entries and a skipped count. That's a separate check on the GUI side.